Several source files do not match the project's formatting rules. The trouble spots are lines past the column limit, enum braces placed on the same line, and misaligned trailing comments and array initialisers. In the table-definition file, a stray blank line sits among the includes. The loop over the Vdvl stems, the Vdvs month-13 addCalc call and the aligned file-name list in settlementFileNames are also out of step with the formatter's output. I want these files brought in line with the configured formatter so they are clean when it runs. No behaviour should change.

The formatter now produces output that differs from what is checked in. In this file there are four spots. There is a double blank line after the FileOps.h include. The range-for over the Vdvl stem list (Sl2 through Slo3) wraps the initialiser list in the middle. The addCalc call for the month-13 Vdvs totals runs past the column limit. The columns of the settlementFileNames initialiser are padded unevenly. These spots look like output from an older formatter setup, probably one with a longer column limit, which no longer matches the current configuration.

I want the files to match the formatter byte for byte, not hand-tuned approximations. So I'll run the configured formatter and accept what it produces. I won't reflow lines by eye. Hand edits would drift again on the next run. The result for the stem loop is a break after the colon, so the whole literal list fits on one continuation line. The Vdvs call breaks before the ternary argument list. The file names are re-padded into even columns. The other files touched in the same pass get the same treatment: the table header, and the tests for the Dm1 dataset and the table layouts. In those files, enum opening braces move onto their own line, trailing comments realign, and a template declaration joins onto one line.

Nothing semantic may move. The stem list must keep the same eleven entries in the same order. The unused test must still flag only Sl4 and Sl6 in Vdvl, and only columns 4, 5, 6 and 9 in Vdvs. settlementFileNames must still hold the same eleven names in the same order, because callers that copy files probably depend on that order. String literals split across adjacent lines in the tests must still concatenate to the same text.

No new test is needed. The existing tests already cover the layout of Vdvl, Vdvs and Dmt and the opening of the settlement datasets, and they should pass unchanged. That confirms the reformat is behaviour-neutral. A formatter check in CI, if there is one, would pin this state down going forward.